A build with GCC 12 at -O3 emits -Wrestrict warnings: it sees an overlapping copy where a string literal is concatenated with a temporary std::string. This happens when PostingJournal::ClearDamage names a damaged journal, and also in the test helper that locates a company's journal. The build should compile cleanly with no change in the resulting file names.

In ClearDamage, when the journal path exists, I build a suffix for the damaged copy. It is kJournalSuffix followed by ".damaged-" and the timestamp, and when n is above 0 a "-" and the counter go on the end. The counter part is written as "-" + std::to_string(n), which picks the operator+ overload taking a std::string&&. GCC 12 inlines that at -O3 and wrongly reports a possible overlapping copy under -Wrestrict. The test helper JournalOf has the same problem with "." + filename string. Scattering pragmas to silence the warning would spread across files. I would rather build each string with explicit append calls, which never use the rvalue overload and produce the same characters.

The result has to match byte for byte, including the "-n" collision suffix only when n > 0, because the lstat loop depends on it. I will add short comments explaining the odd style, so nobody folds it back into operator+. A test should check the damaged name for both n == 0 and a collision, and should check that JournalOf still yields a path ending in ".<name>.tessarine-journal".